The plan review sheet breaks when device or saved-layout names are unusual. A very long name, with or without spaces, can cut the cross-device explanation off partway through a word, so a sentence ends in "…not installe". Right-to-left names (Hebrew, or Arabic with digits) can pull the surrounding English words out of order. Emoji and markup-looking names also need to display correctly. Every sentence in the sheet that quotes a name should set that name apart so its direction cannot reorder the text around it. Every wrapped label should be tall enough to show its whole text, and the sheet should stay usable on screen for any name.

The sheet currently drops the device name and the saved layout name straight into its sentences. Examples are the title "Review saved layout "…": nothing has been written yet", the predicted-drops header "The phone is expected to drop N app(s) that are not installed on …:", and the cross-device line "Every app in this layout is installed on …; no drops are predicted." When the name is right-to-left, the bidi algorithm treats it as part of the paragraph's runs. Neighbouring punctuation and digits can then attach to it and appear on the wrong side. When the name is a 300-character run with no break, the label's minimum width grows, or the wrapped label is given too little height, and the sentence gets clipped.

For direction, I want to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That way the name resolves its own direction and stays inert towards the text around it. The isolation belongs in the presentation layer that builds the strings, so that every sentence quoting a name gets it the same way. Patching individual labels would miss some. The title label already uses Qt::PlainText, and that stays, so markup-looking names still render literally. The isolate characters don't change that.

This changes the expected strings in the existing PlanSheetTest cases. The title expectation becomes "\u2068<b>Morning</b>\u2069", and the drops and "Every app…installed on" lines wrap "Ann's iPhone" the same way. The saved-layouts sheet and the history row quote names too ("Captured on", "Capture … as it is right now", "Connect to … and open History again"), so their tests move in step. crossDeviceExplanation is compared through itself in the existing test, so that assertion needs no new literal. I do want the new test to confirm that the explanation contains "not installed on " + isolated name + " will be dropped".

For truncation, the layout has to let wrapped labels take the height that heightForWidth asks for at their actual width, and unbreakable names must not force the sheet wider than the screen. The exact layout fix probably sits in the sheet's label setup or in the symbol-label helper, and I'll need to check which labels lack word wrap or a proper height-for-width policy.

To check this, I'd put shared helpers in the test support header so all three view tests can use them. hostileNames lists the cases that broke dialogs: 300 W's, "Home Screen " repeated 25 times, Hebrew, Arabic with Arabic-Indic digits plus Latin digits, emoji with ZWJ sequences and a flag, and markup with entities and quotes. isolatedName builds the expected wrapped form. unusableReason returns an empty string when the window fits the available screen width, its minimum size hint fits, every visible button can be reached, and no label is cut. Returning a reason string rather than a boolean makes failures readable.

The new PlanSheetTest loops over the hostile names, each under SCOPED_TRACE. For each name it sets the editor device and the saved layout name, adds a cross-device warning, and adds a missing app whose display name is also the hostile name. It asserts the sheet is usable, that the explanation and the drops header appear with the isolated name, and that every visible word-wrapped QLabel is at least as tall as heightForWidth at its width. The failure message includes a prefix of the label's text so a cut sentence can be identified. Using the app's own name as hostile as well covers the drop row, not just the headers.